The workbook reader can only read a workbook's active sheet. A workbook with several sheets therefore cannot be read back one sheet at a time, for instance when checking a file that we write with a named data sheet and other sheets beside it. I want to read an .xlsx sheet by its name. If the workbook has no sheet of that name, the read should fail with a clear error that names the workbook and the missing sheet.

Today readActiveSheet hands the path to readPackage, which lives in the anonymous namespace. readPackage opens the zip, collects the sheet nodes from the workbook and takes the one at activeTab, falling back to index 0 when activeTab is out of range. Everything after that keys off that node's relationship id. So picking a different sheet only means choosing a different node at that point. I will give readPackage an optional sheetName, defaulting to empty, so readActiveSheet and any other caller that passes two arguments keep the active-sheet behaviour. The public readNamedSheet calls it with the name. It does not go through the legacy .xls conversion path, so it is for .xlsx only. Writing a separate lookup routine would duplicate all the relationship, shared-string and style handling, so I am not doing that.

The lookup compares each sheet's name attribute, decoded as UTF-8, against sheetName exactly, so the match is case-sensitive. When no sheet matches, the function calls fail with "The workbook %1 has no sheet %2.", using shownName(path), so the header's promise of an AppError holds. The "no sheets" damage check still runs first. Tests should read a non-active sheet by name and get its cells, not the active sheet's. They should also check that an unknown name throws, and that readActiveSheet still returns the active sheet.